The compress pool returns a job's compressed stream and result code, but it does not say how many input bytes the kept pass actually read. Because of that, a caller cannot detect a source file that changed length while it was being compressed. I want that byte count available when a job is taken.

Right now CCompressPool::Take gives back only rc and the chosen CSpillFile. A job runs either CompressBestKept or one of the split CompressBestPass halves. When the passes are split, Take makes the final choice between zlib and bzip2 itself through CompressBestChoose. Nothing along this path records where the input ended up. I plan to give the job's Compressed result a read field, filled by the compress functions through a new optional pointer. TakePart copies it across like the other fields, and Take reports it through an optional out-parameter that defaults to nullptr, so existing callers don't change.

The tricky part is the split case. The count must belong to whichever stream CompressBestChoose keeps. So I note the zlib stream's pointer before choosing. If the chosen stream is a different one, I switch to bzip's count.

Take zeroes the out-value first, so early returns and skipped jobs report 0. A failed result also reports 0, since the passes zero it on entry and set it only after success.

A test should cover three things. First, a kept pass reports the input length. Second, in the split case the count follows the winning method. Third, a file that grows or shrinks shows a count that differs from its original size.